The histogram model keeps dozens of unrelated plain fields side by side: measurement settings, display traces and colours, SEQ/TRES data-set flags, instrument values and document state. From any call site you cannot tell which concern a field belongs to, and resetting or saving one concern means hunting through the whole list. The model's fields should be grouped into one record per concern, while callers keep reading and writing them directly. Every user of the model, including the trace-mapping dialog tests, must follow the new layout. The dialog's behaviour must not change.

Right now the trace-mapping GUI tests reach straight into flat members of CHistogram. The ViewHost fixture fills `m_traceMap[k]` with `TraceMapEntry{k, 1}` for every display trace and sets `m_resolution = 4`. RefreshTraceMap passes `m_traceColors` to the dialog. The assertions read back `m_traceMap[k].block` and `.shown` after typing, presets, the SEQ reset, None and All. The caption test sets `m_seqData = 1`. All of these are fields of different concerns that sit at the same level in the class.

The model is being reorganised so that fields of one concern live in one record. The trace map, trace colours, plot refresh flag, axes and channel window go into the display settings. Resolution, current block, curve count and acquisition settings go into the measurement description. seqData, tresData, the parameter device name and the sequencer values go into the parameter data set. Instrument values such as hardwareActive and histLen get a record of their own, and resetDone goes into the document state. The header comment is updated to say so. Once those members move, this file stops compiling, so its accesses have to follow: `m_display.traceMap`, `m_display.traceColors`, `m_meas.resolution` and `m_dataSet.seqData`.

One naming point needs care. The name `m_display` used to hold the `unique_ptr` to the DisplayCurveBuffer array. That member becomes `m_displayBuffers`, which frees `m_display` for the settings record. So in this file `m_display` now always means the settings record and never the buffers. Nothing here touched the buffers directly, so no access is misread. Members that are not being grouped stay as they are here: `m_curves`, `AllocateCountBuffer`, and the static `SetFirstResetPending`.

I considered adding getters and setters, or keeping the old flat names as reference aliases into the records so callers would not need to change. Both go against the stated design that callers use the fields directly. Aliases would also double the surface and hide which record a field belongs to, which is exactly the confusion this change is meant to remove. A plain rename at each call site is mechanical and lets the compiler find every missed use. I also want to avoid touching test logic: every expectation, value and message string stays exactly as it is, so any failure afterwards points at the model rather than at the test.

The edge cases are semantic, not syntactic. The SEQ reset expectations still depend on ResetMapping(1) showing only trace 0. ResetMapping(255) still restores blocks 0..15, with traces from 8 on hidden. The caption still depends on seqData being read from the data-set record, so the dialog code must read it from the same place the test writes it. If the dialog read a stale copy, the caption test would catch that. The dialog and the readout code (ComputeTraceMapReadouts, ReadTraceMap) probably need the same renames, and I still need to check them.

Once it builds, these tests should pin down that regrouping is behaviour-neutral. The out-of-range block is refused and the mapping stays. Typed digits land in `traceMap[2]`. Presets keep the shown flags. The caption names SEQ data. Together with the model construction test, which now checks defaults through `m_instrument` and `m_display.traceColors`, that covers both the defaults and the dialog's writes through the new paths.